The test names across the project use CamelCase for both the suite and the test, as in MapDocument or AddPointGrowsOneRecordAtATimeAndReusesShrunkRecords. Everything else in the codebase is snake_case: map_document, t_waypoint, create_waypoint, normalise_colour. Long CamelCase sentences are also hard to read in test output. The test names should follow the project's own style, with lower-case snake_case suites such as map_document and colour and readable snake_case test names. Only the names change. Every test keeps its body and checks exactly what it checks today.

This file holds the map document tests and one colour test. They are registered with TEST(MapDocument, ...) and TEST(Colour, ...), and the test names are long CamelCase sentences. The code under test uses snake_case everywhere: the map_document class, create_waypoint, create_set, class_counter, make_colour, normalise_colour. The test names are the only place that breaks this convention, and they are harder to scan than the code they describe.

The fix is mechanical. Each suite name becomes the snake_case name of the thing under test, so MapDocument becomes map_document and Colour becomes colour. Each test name becomes the same sentence split into lower-case words joined by underscores. I keep the wording exactly so that anyone searching for a familiar phrase still finds it. One awkward case is TheClassCounterStopsAt65535. Splitting only on capitals gives the_class_counter_stops_at65535, and I accept that rather than rewording by hand, so the mapping stays predictable. I would rather rename than reword, because rewording would turn a style fix into a review of what every test claims.

Using map_document as the suite name, the same as the class, is fine. TEST pastes the suite and test names into a generated class identifier, so the class map_document inside namespace wayloom does not collide with it. Inside each test body, map_document doc still refers to the real type. gtest advises against underscores in suite and test names because the pasted names could in principle collide, for example a_b plus c against a plus b_c. I should check that no two tests produce the same pasted identifier, though that is unlikely with names this distinct. No test name here starts with an underscore or contains a double underscore.

The same convention has to apply in the other test files so the project is consistent: soak, units, source_text, round_trip, capabilities, frame, line_speed and start_up all get the same treatment. Anything that selects tests by name also needs a look. That includes gtest filter patterns in CTest registration, scripts that run the soak test by name, and CI configuration. A filter like Soak.* would silently match nothing after the rename. I should search the build files and scripts for the old CamelCase suite names.

The test bodies stay the same, so the tests check the same things: demolish keeps serials rising, class counter limits, roll-back behaviour, colour normalisation. To verify, I can list the tests with --gtest_list_tests before and after the rename and confirm the counts match and every suite appears under its new snake_case name. A normal run should pass unchanged, and any named filter still in use should select the expected tests.